When a project uses the modern preset, the pages it builds should state, in their own markup, the encoding they are actually written in. The output encoding can be chosen by any of three commands: `new`, `set`, or `build` with `--output-encoding`. Whichever of these commands chose it last should decide both the bytes of the page and the charset the page declares. A page that claims UTF-8 while its bytes are Windows-1251, or the other way round, shows Cyrillic text as garbage in a browser. This needs to hold for every order in which the commands are used.

Today `OutputEncoding` on the extras struct is a plain string, and the tests set it as "utf-8". The other work in progress moves it to an enumerated value with a parser, so a page is encoded with an already-parsed encoding, not free text. My test file still assigns the string form in `EachOptionSetsItsExtraOnly`, so those expectations must change to `TOutputEncoding::kUtf8`. The property test that builds random projects needs the same switch between `kUtf8` and `kWindows1251`. Comparisons of the encoding also switch to the enum.

The real problem is the modern preset. Its template carries a charset declaration, and that declaration can drift from the encoding the build actually uses. That happens when the encoding is chosen after `new`, either by `set` or by a flag on `build`. I would rather not ask users to edit the template by hand. I want the declaration to follow the effective encoding at build time, so the page always agrees with its bytes. The sniffer in the page-encoding code already finds a declaration, its offset, the end of the head and the start of the body. That is probably the hook for rewriting or inserting the charset. It is better than baking a fixed charset into the preset, which is what goes stale.

The precedence rule is what needs pinning down: an explicit build flag beats a `set` choice, which beats the choice at `new`. An empty choice at any stage leaves the earlier one in force. When none of the three commands chooses, the test expects a UTF-8 declaration. I also have to make sure that `set` without other options only touches the encoding, and that a build flag without `--save` still affects the page written.

The test I will add runs all 27 combinations of "", utf-8 and windows-1251 for `new --preset modern`, an optional `set`, and `build`. It uses a Cyrillic text file. For each case it computes the expected encoding as the last non-empty choice. It checks `DeclaredCharset` on index.html against the matching `TCharsetKind`. It also checks that the Cyrillic word is present in the matching byte form, Windows-1251 via `Utf8ToCp1251` or raw UTF-8, so declaration and bytes are checked together. The declaration check's failure message names the three choices so a broken combination is easy to read. I need `engine/PageEncoding.h` included for `DeclaredCharset` and the enum.